The gateway turns STARTTLS away as "not implemented", so clients can only talk to it in clear text. When a certificate and key are configured, the gateway should advertise STARTTLS in its EHLO answer and honor it. Mail can then reach the gateway encrypted.

Right now the relay passes the backend's EHLO answer on to the client after WithholdExtensions has dropped the backend's own extension lines. It keeps the first greeting line and sets a blank after the code of the last line, and it only touches positive (2xx) answers. For clients to see STARTTLS, I need a helper that appends a keyword line to that filtered answer. I want it as a separate step rather than folding it into WithholdExtensions, because it must run only when OffersStartTls holds. AddExtension does nothing unless the first line starts with '2' and the last line is at least three characters long. Otherwise it takes the last line's three-character code, makes position 3 a '-', pushing one if the line is exactly three characters, and appends "code keyword".

Edge cases to cover are an empty reply, a non-2xx reply and a greeting-only answer. In the greeting-only case the greeting itself becomes the continuation line. Tests should pin down the exact resulting lines for each. Around this, the relay needs the STARTTLS handler, the TLS settings and connection support, and an RSET to the backend after the handshake.